When another program hands files or text to the application over D-Bus, ComposeEmail is answered with success before the application has looked at the hand-over. A refused hand-over therefore looks like it succeeded. The caller should get the refusal as a D-Bus error that carries the reason, and a taken hand-over should still be answered without the caller waiting for the window.

Right now `method_call_cb` returns an empty value on the invocation first and only then calls a handler typed `std::function<void(platform::HandOver)>`. The handler cannot report anything, and the reply has already been sent. I'll make the handler return `std::expected<void, std::string>` under a shared alias in the platform header. The callback runs the handler first and answers with success or with `G_DBUS_ERROR_LIMITS_EXCEEDED` carrying the reason. This only works if the handler decides at once and does not wait for the files or the window. I'll state that on the export declaration. I'm not adding a second "refuse" callback, because one return value keeps taking and refusing in a single place.

The signature change reaches the `Framework::provide_services` interface, `LinuxFramework` and the test fake. Files given to the application at launch have no caller to answer, so a refusal there goes to stderr. I'm also splitting the registration out into `export_hand_over`, which takes any connection, path and interface. A test can then call that function on its own bus. Tests should check that a refused call comes back as a D-Bus error with the reason text, and that a taken call succeeds.